Opening a question set whose file says it holds zero questions has no test coverage. The editor should show the placeholder label with Delete disabled. Navigating must not break it. Adding a first question should label it "Question number 1", and saving should write a correct one-question file.

A set file with a "0" count is a real case: a user can create a set and then delete every question. The nearby test, DeletingTheLastQuestionLeavesNothingToEdit, reaches an empty editor by deleting. It does not cover opening an empty file from disk, then navigating and adding. With no questions, navigate(Navigation::Next) probably has nothing valid to move to. If the bounds checks are off, it could index past the end or leave the view pointing at a question that does not exist. That needs a look in the editor's navigation code, and it may need a guard.

I want one test that covers load, navigate, add and save. After loading, it checks questionCount() is 0, the label is "Question Number" and deleteEnabled is false. After calling Next and then newQuestion(), the label reads "Question number 1". save() must succeed, and the file bytes must be exact: count 1, six empty text fields, then three zero values. Checking the exact bytes also catches stale or misnumbered records.